When a source is added to the library a second time, its files appear twice. This happens with a catalogue loaded again, a folder rescanned, or another catalogue that names some of the same files, perhaps spelled with other case or separators. Each file should stay a single track: the same object that anything already holding it sees, now showing what was read last. The caller should learn how many tracks were refreshed this way and be able to look a track up by its path.

Two other behaviours also need to change. A folder scan should not give up on the first unreadable directory. A failure to save a catalogue's read form should be reported rather than silently ignored.

Today `add_store` takes each new `TrackStore` as it is, slots it into `stores_` by array address and extends `ends_`. Nothing compares the new rows with tracks already in the library. Adding "one.tsv" twice therefore lists every path twice, and a WAV read again gets a second `WavSource`. The ordering test held the same paths in both catalogues; it now has to use distinct paths, since identical ones will merge.

The identity of a track is its address in a store's array, and callers hold handles to it. So I cannot drop the old track, and I cannot replace it with the new row. The old track must stay and take over the new row's contents through `known->refresh(*track)`. The new row can't be removed from its array either, because the arrays are contiguous and sorted by address. So each store becomes a `ListedStore` that carries an ascending list of `hidden` row indices. `ends_` counts only listed rows. The iterator's `settle` skips hidden rows. `LibraryItems::operator[]` binary-searches for the least index with k+1 listed rows up to it. Hidden indices go in ascending order for free because I walk `i` upward.

Matching needs an index by path that treats different spellings of one file alike; the test's "\M\2.FLAC" against "/m/2.flac" suggests `path_index` or `path_key` fold case and separators, which I still need to check. I build `paths_` lazily in `index_paths`, only once a second store arrives or someone calls `find`, so a single large load pays nothing. `clear` must empty it. When `insert` returns a track already in the same new store, the duplicate came from a hand-made form, and I leave it alone. Any `wav_sources_` entry is re-keyed from the new row to the known track. `refreshed_` is reset at the start of each add and set to the number of hidden rows.

Stores whose rows are all hidden and no longer shown by any track can be given up. This happens when a third read supersedes a second. The `TrackStore` destructor must then tell the store whose row a track points at to `unshow`, and the changes counter now moves on refresh too, so address-keyed caches go stale. The same case ambiguity appears inside one WAV load: `store.add` now returns the row index, and a repeat index overwrites the earlier `WavSource` instead of appending.

Two smaller fixes go along. First, folder scanning moves to `scan_folder`, which reports each failed directory as "Cannot scan …" and keeps going, where the old loop stopped at the first error. Second, the form writer moves to `FormFile` with an explicit `commit`. Its errors are caught and reported as "Cannot keep the read form of …", because a lost form only costs time at the next start. I also open catalogues with `to_long_fs_path`, and I stop sizing the store from the file's byte count.

Tests should run with and without kept forms, because the second add of an unchanged catalogue reads its form. They should pin that re-adding yields the same item pointers once each and `refreshed() == 3`. A second catalogue with other spellings should refresh 2 and add 1 new path, leaving 4 items. `TrackStore::generation()` should change, and a handle held through `find` should remain valid. Indexing by position should agree with iteration across hidden rows.